The command-line tool reads and checks each command's arguments in several places. The archive commands, the job commands and info each parse their own arguments, print their own usage errors and return exit code 2 from inside the code that does the work. Reading arguments is therefore tangled with running commands, and usage handling is not kept together. Each command should receive arguments that have already been read and checked, and should only do its work. What users see must not change: the same options and operand rules, the same usage messages, and exit code 2 for a usage error.

Today `runList` and `runExtract` each build a static `ArchiveCommand` that describes their options. They pass it to `parseArchiveOptions` and return 2 when that yields nullopt. `parseArchiveOptions` stops treating arguments as options after `--`. It accepts `--flat`, `--mkdir` and `--output-dir` only when the command takes output, and `--all` only when the command allows it. It requires a value for `--names` and `--output-dir`. It defaults the name list to `shippedNameListPath()` and checks operand counts, treating extract `--all` as taking the archive alone. It rejects an empty archive name and `--mkdir` without `--output-dir`. Every failure goes through `usageError`, which prints the command name, the problem and the usage line to stderr. The job commands follow the same pattern through `JobCommand` and `parseJobOptions`, and `runInfo` checks for an empty argument list itself.

The problem is that parsing belongs to the caller, yet every `run*` function still starts from raw `Args`. I will make the run functions take checked input: `const ArchiveOptions&`, `const JobOptions&`, or the list of files for info. The exit-code-2 path and the parsers then leave this file and the job options code. `runJobCommand` loses its usage case, and its comment should say only 0 or 1. I could keep `parseArchiveOptions` here and call it from the dispatcher instead. But that would leave usage text and option rules spread across files, and one place that reads all commands is easier to keep consistent.

Every rule listed above has to survive the move with the same wording, the shipped name list default included. The check in `runInfo` for no input file moves as well. `JobOptions::columns` and `fps` look like they exist only to carry parse state, so they can probably go once the parser holds that state itself. After the move, this file no longer needs `<iostream>` or the shipped name list header, and the extract code no longer needs `<limits>`. Where the new parser should live still needs a decision. Everything that calls these functions and builds `Args` still needs a look.

Tests should pin down exit code 2 and the exact stderr text for an unknown option, a missing value, no archive, no name, too many arguments, `--all` given names on extract, an empty archive name, and `--mkdir` without `--output-dir`. They should also check that `--` still lets an operand begin with `--`, and that list `--all` still accepts exactly one operand.